When playback moves to another pair through next, previous or a pair's end, the list draws the new row as current, but its selection stays on the old row. Clicking the row just left then does nothing, because the list sees no change of selection. I want the list's real selection to follow the playing row. A click on the old row should open it again with the pair's own rate, and the automatic move must not open the pair a second time.

Today LeavePairFor touches the list only to set browser_->List()->currentRow to listIndex_ and repaint the viewport. The selection model and the current index stay where the user last clicked. So a later click on that earlier row is no change of selection, no notice comes, and OnListRowSelected never runs. The fix is to really select the row through browser_->SelectRow(listIndex_, 0). That goes through the list's normal selection path, which probably also sets currentRow, focus and scrolling, though I should check this. The catch is that it fires OnListRowSelected. That handler would treat the move as a user choice: it would open the pair again and reset the user's rate. I'll guard it with a flag, showingPlayingRow_, set around the call with std::exchange so nesting keeps the outer value. The handler ignores only a notice for listIndex_ while the flag is up. The header comment on LeavePairFor needs updating too.

The test should step with next and previous and let a pair run to its end. It should check that each row opens exactly once and that the selection, currentIndex and currentRow agree. The rate the user set should carry across these moves. Clicking the row left should reopen it at the normal rate. I should also cover leaving a pair that failed to open.